The series generator for benchmarks writes files in only one style. x lies on a grid, y has 4 to 7 significant digits, some values are in exponent form, and the separators are a mix of blanks, tabs and commas. Much real input looks instead like numpy.savetxt's default output, where every value is written as %.18e and values are separated by a single blank. Those long, uniform numbers stress the reader in a different way, and we cannot benchmark them today. I'd like the generator to be able to produce that style as well. The current output should stay the default and remain byte-for-byte the same, so existing benchmark setups keep working.

Today file_text builds each line by calling append_number on x with 5 significant digits. It then adds a separator taken from kSeparators by cycling on (file + j) % 6, and appends y with 4 plus random.below(4) digits, using exponent form when the roll is under 12. main insists on exactly six arguments: the program name plus DIR PREFIX K N SEED. So there is no way to ask for any other textual style.

I want an optional sixth argument, plain or numpy. With plain, or with the argument omitted, nothing changes. One detail matters for determinism. Before formatting, each loop iteration draws y's noise, the tiny-reading check, and the roll. In the numpy branch I take those same draws and skip only the per-line formatting choices. That keeps the x and y values close to what plain mode would produce for a given seed. The only extra draw in plain mode is random.below(4) for the digit count, which numpy mode skips, so later rows may not match value for value. That is fine, because each format only has to be deterministic against its own seed. The main point is that plain output stays exactly as it is, because its path and its draw order are untouched.

For numpy formatting, %.18e means 18 digits after the point in scientific notation. std::to_chars with chars_format::scientific and precision 18 produces that form: a mantissa, then 'e', a sign, and at least two exponent digits, as printf does. A 48-byte buffer is plenty, since a negative value with a three-digit exponent needs roughly 26 characters. numpy.savetxt's defaults are a blank delimiter and a newline, so each line is x, one space, y, '\n'. I format inline rather than through snprintf so it matches the style of append_number. Adding a boolean to file_text is simpler than a separate generator, because the random draws that produce the data stay shared.

Argument checking has to accept six or seven arguments. With seven, the last one must be plain or numpy, and anything else prints the updated usage and returns 2. The header comment should describe both formats. A test should check that plain output for a fixed seed is unchanged. It should also check that numpy lines match a pattern like "-?d.d{18}e[+-]dd+ " followed by the same again, that there is exactly one space per line, and that an unknown format word is rejected. Benchmark scripts that want the new format will probably need updating to pass numpy.